A group of two boxes that pass through each other should be refused as a group crossing itself, and the file should be left as it was. That already happens when a bar goes through the place where they cross. It is not reliably caught when both boxes stand on the same bottom plane, so their walls cross right at that plane, and the other solid's face lies in that plane too. That case should be refused the same way, with the same single message, at both small and large scale. Otherwise a broken result can slip through where the touching-shell handling should stop it.

The existing test, AGroupThatTrulyCrossesItselfIsStillRefused, covers one layout: two group boxes crossing in mid-air and a bar piercing them. It runs at sizes 1.0 and 100.0 and expects EOutcome::Refused with exactly one host message equal to kCrossesItself. The layout I am worried about puts the second group box's bottom at z = 0, the same as the first box's. Their walls then cross along lines that end on that shared bottom plane. The other bar also has its bottom at z = 0, so its face lies in the plane where the crossing meets the floor. The third triple in each box description differs for the new bar, {2, 1, 1} instead of {1, 1, 1}. Its exact meaning is unclear to me, but it is part of the layout I want to reproduce. My guess is that the self-crossing check confuses this coplanar contact with the allowed touching the rest of this suite covers and lets it through. The detection logic elsewhere still needs a look and probably a fix, so that such coplanar crossings count as the group crossing itself.

For the test, I turn the single call into a small table of named layouts, each holding a group vector of SBoxAt and the other box. I keep the inner loop over sizes and use a SCOPED_TRACE that names both the layout and the size. I prefer this to writing a second near-identical TEST_F, because the outcome and message assertions are the same for both cases and should stay in one place. I also update the comment above the test to describe the new case.

The test should pin down three things for each layout at both scales: the outcome is Refused, there is exactly one message, and that message is kCrossesItself. The 100.0 size matters because any tolerance that decides whether faces lie in the same plane may scale with the model.